During a navigation update, files inside dot folders are copied but not counted, so the copy's progress share can climb past 100. The dialog then misreads it as the backup state or as done, showing success and closing while the worker is still copying. Progress should never be mistaken for a stage change.

PostCopyProgress computes percent as g_copiedFileCount * 100.0 / g_totalFileCount and posts it as the lParam of WM_UPDATE_PROGRESS. g_copiedFileCount goes up for every copied file, including those under dot folders, but g_totalFileCount leaves those files out. So with many hidden files the share climbs well past 100. The dialog reads 120 as the backup state and 8888 as done on the same message, and only the worker is meant to post those values.

The simplest fix is to cap the posted value at 100 with std::min<LPARAM>, which needs <algorithm>. Another option is to count dot-folder files into the total. That would change what the count means, and other code may rely on it, so it needs a look first. Capping keeps g_copiedFileCount itself untouched: the existing test still expects 5 after copying against a total of 4. That test's expected percentages become 25, 50, 75, 100, 100. An end-to-end test should copy many uncounted files and check that the run never reports success or backup before the worker finishes.